The screen-capture and colour-picking flows cannot be tested for Wayland. There, the app cannot place its own windows, and it has to get a screen colour from the desktop's colour picker. The test platform should be able to act like Wayland and script the picker's answers. Then tests can cover both paths and catch a pick that nobody expected.

The fake platform records cursor moves and collects anything unexpected in `unexpected`. It has no way to report whether windows can be placed on the desktop, and it has no colour picker to answer. The platform interface is gaining `placesWindowsOnDesktop` and `pickScreenColor`, so the fake and the other implementation declaring those overrides both need them. Without them the fake probably won't even compile.

I'll follow the existing pattern: plain public fields the test sets up beforehand. `placesWindows` defaults to true, so current tests keep their behaviour; false stands for Wayland, where each screen gets a full-screen window. `colorPicks` is a queue of scripted answers taken in order, and `colorPickCount` lets a test assert how often the picker was asked. An unscripted call gets logged in `unexpected` and returns Cancelled with black, so it fails loudly instead of passing quietly. Tests should pin down that Wayland mode skips window placement, that a scripted pick reaches the caller, and that a cancelled pick is handled.